Names captured from DNS queries are bytes a sender chooses, and the monitor dialog does not always show them as plain text. When a selected name cannot be opened in a browser, the warning repeats the name decoded as UTF-8 in a standard message box that may read markup in it. The same bytes also reach the list and the saved file. Wanted: every name appears in the same escaped, ASCII-only form in the list, in that warning and in the saved file, shown literally, one row and two fields per name.

Right now OpenSelectedName builds its "is not a host name that a browser can open" text from QString::fromUtf8(name), where name is the raw stored bytes. ShowWarning constructs a QMessageBox directly, and the confirm-replace prompt in OnSaveList uses QMessageBox::question. Neither sets a text format, so a name that looks like markup could be drawn as something other than what was captured. Raw bytes such as controls or invalid UTF-8 also reach the label unchanged or as replacement characters.

The model is moving the name column to a presentation form, with non-printable bytes written as backslash and decimal escapes such as \255. So I take the warning's name from m_listModel.GetCellText(nRow, COLUMN_NAME) with QString::fromLatin1, because that text is plain ASCII and matches the list exactly. I keep the raw name for url.setHost, since the check itself should still see the real bytes. I route ShowWarning and the replace prompt through one shared message-box helper, which should show text as plain text in every box. The confirm prompt keeps its "Confirm Save As" title, its Yes/No buttons and its No default, so it passes an empty informative text. The link control uses the same helper, so no dialog in the program opens its own QMessageBox.

A test should feed each name in the hostile set through a real query and the decoder, then check the list text. For the markup name it should open the warning and require every non-empty label to be Qt::PlainText with openExternalLinks off, and require the label text to equal the expected message. It should then save and check one row per name with three tab-separated fields, and only printable ASCII, tabs and carriage returns in the file.